The test sources no longer match the project's formatting rules. Several lines in the simulator tests run past the column limit, and one argument list has a badly indented continuation, so running the formatter over the tree changes these files. I want these tests laid out the way the formatter lays them out, so that a formatting pass leaves them untouched. Nothing about what the tests check or how they behave should change, and every expected string must stay exactly as it is.

Four statements in this file are the problem. Two are `sim.waitForLine(...)` checks: one for the escaped "report … ch12 ON  | ch10=OFF ch11=OFF ch12=ON" line, and one for the "flood done: %1 bytes of noise, %2 reports" line. The third is the `SimProcess` argument list in `floodKeepsReportsWholeAndNoiseHarmless`, whose second line sits at an indentation that matches nothing. The fourth is the static `report` regular expression. Each is one long line or is wrapped by hand, and the formatter would rewrite all of them. Other tests in the same suite need the same kind of rewrapping: long `QStringLiteral` chains, `QFAIL` and `QVERIFY2` messages, and empty constructor bodies that should collapse to `{}`.

I am wrapping these lines the way the formatter would. Breaks go before `+` operators, chained `.arg()` calls go on their own lines, and `.hasMatch()` hangs off the closed call. I could shorten names or pull the patterns into local variables, but that reshapes the tests for no gain. I could also fence the whole file off from the formatter, but then it would drift again. I add `// clang-format off` for the data tables in the decoder tests, because there one row per line is worth more than a fixed width. Nothing in this file is a table, so it gets plain reformatting.

The risk is in the string literals. Every break must fall between concatenated pieces and never inside a literal. The two spaces in "ch12 ON  |" and the trailing "$" anchor have to survive exactly, and so does the argument order of `.arg(noise).arg(reports)`. Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter over the file afterwards should produce no edits.